Downloading draws fails when the table already holds an issue with the same numbers but a different date. Draws entered from a results page are dated by the draw weekdays, so across a holiday break their dates can be wrong, while the results service gives the real day. Today the whole download is refused with a conflict message, and no new draws get written. Such a draw should count as the same draw. It should stay as stored, the new draws should be written, and the completion message should list each date difference so the user can correct it by hand if they want to.

Right now takeDraw looks up each downloaded draw in stored_. When sameDraw(stored, draw, dated) is false, it fails with conflictText. finish() checks again against a fresh read of the table, using sameDraw(stored, draw) and dated = true. So any draw from the service that carries a date fails both checks when only its date differs from the stored one. A page-dated draw stored across a holiday break (for example 2026-10-03 where the real day was 2026-10-05) therefore blocks every later download. The user only gets a message of the form "期号 … 已存为 …，下载的却是 …", and nothing suggests how to get past it.

I want two outcomes kept apart. Different numbers is still a real conflict and still fails the download. Same numbers with a different date is the same draw. For that case I call sameDraw with dated set to false to compare numbers only. When the draw is dated and the full comparison differs, I record a note instead of failing. Both places that compare against the table need this, so I put it in one member, checkStored. It fails through failWith on a numbers mismatch and otherwise appends to a vector it is given. takeDraw passes otherDates_. finish() passes a copy of otherDates_, so the notes from pages and from the final re-read are gathered in one list. On failure in finish() it returns error_, which failWith has set. I considered overwriting the stored date with the service's date, since it is probably the right one. I decided against it: silently changing rows the user entered is a bigger step than reporting them, and data entry already exists for corrections.

The notes travel in a new DownloadResult field, otherDates, which is filled only when the outcome is Done. Every aggregate initialisation of DownloadResult in finish() gains a trailing {} for that field, except the Done one, which gets the gathered notes. The header comment on DrawDownload needs rewording, because it currently says that another date fails the download.

There is a related change in the same area. Parsing now rejects an issue whose year does not match its date, dates before the game began, and dates too far ahead. That last check needs a "today", so readResultsPage takes today_. DrawDownload gets a today parameter that defaults to todayDate(), which lets tests fix the clock. I store it in today_.

Edge cases: undated page draws are not reported while pages are read, because the note only applies when dated is true. A difference found while reading pages and found again in finish() would appear twice, since the local copy starts from otherDates_ and checkStored appends again. It is worth checking whether that can actually happen. finish() only iterates over pending_ draws, which were not in stored_ when they were read, so no draw noted while reading pages is checked again. I don't expect that in practice.

Tests: the existing failure case "stored with another date" goes away, and "stored with other numbers" keeps its exact conflict message. A new test stores 2026113 dated 2026-10-03 and 2026114 dated 2026-10-06, then serves 2026113 as 2026-10-05. It should check that the download succeeds, the stored date stays 2026-10-03, new draws are added, and the message lists the difference line.